On Windows, when the default printer is a PDF or XPS writer or a printer on a file port, printing the order opens the system's own dialog that asks for a file name. While the user is still choosing, the program gives up after its time limit and says the order was not printed. If the user cancels that dialog, they get an error saying the printer reported a fault. Neither is true. The user's time in that dialog should not count against the limit, and cancelling should end quietly. Also, the timeout message should not claim the job is lost, because it may still print.

Right now the Windows printOrder looks up the default printer and calls paintPrintout. If that fails, it returns "Der Drucker „%1“ meldet einen Fehler." Afterwards, if the const atomic_bool abandon has been set, it returns a "not printed, no answer in time" message built with noAnswerInTime. On the program side, PrintJob::giveUp sets abandon when the bound runs out and reports the same noAnswerInTime text. The module has no way to tell the program that it is waiting on the user rather than on a print service.

The cause is that for a printer whose port is FILE: or PORTPROMPT:, StartDoc inside paintPrintout shows a system dialog and blocks until the user answers. That time is the user's, but the bound counts it as the service's silence. A cancel there makes the paint fail, and we report it as a printer fault. A longer bound would not fix this, because the user's time has no limit. Always showing a dialog of our own would change how printing works for everyone. So the module has to say when it may be asking.

I'll replace the bare atomic with a shared PrintControl that holds the existing abandon plus a new askingUser flag. Before painting, the module sets askingUser when the printer's port asks for a file. I'll check that with OpenPrinterW and GetPrinterW at level 2, comparing pPortName case-insensitively. After painting, it clears the flag with exchange(false). While the flag is set, giveUp restarts m_bound instead of abandoning. To recognise a cancel, I'll call SetLastError(ERROR_SUCCESS) before painting and read GetLastError afterwards. A failed paint with ERROR_CANCELLED only counts as a cancel when we expected a dialog, and then I return not-ok with an empty message, which the interface comment will define as "user cancelled". Whether Qt's engine leaves that error code in place probably still needs checking on a real writer.

There are edge cases. The printer lookup can fail or the buffer can be short, and then asksForFile just returns false, so the old behaviour stays. The needed size is also checked against sizeof(PRINTER_INFO_2W) before the cast. When the print was abandoned, the module now returns an empty message, because by then nobody listens to the result. The timeout text from giveUp also changes. It now says "bisher nicht gedruckt", that the service did not answer within the bound, and that the job "kann aber noch gedruckt werden", so the user checks the queue before printing twice.

The interface signature changes, so the plugin IID goes to 2.0 and an old module won't load against the new program. noAnswerInTime goes away, so the CUPS noAnswer writes its own text with kPrintBoundSeconds. The CUPS printOrder takes PrintControl and reads control.abandon. PrintJob's shared Thread struct holds a PrintControl. The destructor sets control.abandon, and the StuckPrinter test plugin moves to the new signature.

Tests should pin two things. First, the stuck-service case still reports within the time limit, now with "bisher nicht gedruckt", "nicht innerhalb von 12 Sekunden" and "kann aber noch gedruckt werden". Second, a new data-driven test uses an asking test printer loaded from ZYK_ASKING_PRINTER_DIR, with its answer set through ZYK_ASKING_PRINTER. That printer is answered later than the bound in one case and cancelled in the other. In both cases the print button must come back and no message box may appear.